Several views each keep their own hand-rolled code for following the changes of models they read. Examples are the CI section and write sheet, the repositories comparison view, and the repository page, write-mode section and add-repository sheet. Each copy keeps connections, checks whether the models changed, and reconnects. The duplication invites subtle divergence. One shared way to follow models is wanted, usable by any view rather than only the CI ones.

Today the CI view parts header carries a RepositoryWatch class. It takes an owner and a callback at construction. Its watch() ignores a repeat of the same vector of CIRepositoryModel pointers, and otherwise drops its old connections and connects each model's ObservableModel::changed to the callback. RepositoriesComparisonView's follow() does the same for RepositorySyncModel with raw pointers. Several other views hold a shared_ptr<WorkspaceModel> plus a stray QMetaObject::Connection. The cause is simply that no general helper exists, and RepositoryWatch is tied to CI models and lives in CI-only parts.

I'm moving this into a kit header, followed_models.hpp, with templated FollowedModels and FollowedModel. Callers pass the owner and callback at each follow() call, so no constructor wiring is needed. CISection and CIWriteSheet switch to FollowedModels<CIRepositoryModel>. This header then drops RepositoryWatch along with its QObject, functional, memory, vector and ci_repository_model includes; the other users of the header still need a look for what they relied on. Tests should pin that following the same models again doesn't double-connect, and that switching models disconnects the old ones.